The player handles text films (zentrope, count, fixed, folder) but cannot open terminal recordings such as ttyrec. When it can, users need command-line control over how a recording plays. They need to give the terminal size when the recording does not say it (`--size COLSxROWS`), hide the recorded cursor (`--no-cursor`), and cap long pauses (`--idle-limit S`, where 0 keeps every pause). They also need to choose `--format ttyrec` explicitly. Bad values should be rejected with clear usage errors. The option tests should pin all of this down.

The options parser fills `OpenOptions`, which now carries `size`, `showCursor` and `idleLimitS` for recordings, and `Format` gains `ttyrec`. The parser treats `--help`, `--version`, `--loop` and `--force` as flags that refuse a joined value. `--no-cursor` joins that group, so `--no-cursor=1` fails with "--no-cursor takes no value". `--size` goes through a helper that splits on x or X and parses both numbers as whole numbers, bounded by the emulator's `kMaxCols` and `kMaxRows`. Judging by the message, those are probably 500 and 200. `--idle-limit` probably uses `ParseNumber` with a 0 to 86400 range.

I'm extending the existing table-driven tests rather than writing new test functions. The bad-usage table gets these cases, each with its exact error text:
- `--size 80` has no separator.
- `501x24` has too many columns.
- `80x0` has zero rows.
- `--idle-limit -1` is negative.
- `--no-cursor=1` gives a value to a flag.

The good-values table checks that:
- `--size=100x30` becomes the pair (100, 30).
- `--idle-limit=2.5` gives 2.5, and a separate `0` is kept as 0.0 rather than treated as unset.
- `--no-cursor` clears `showCursor`.
- `--format=ttyrec` parses to `Format::ttyrec`.

There is also a plain `a` row, which pins the defaults: cursor shown, no size, no idle limit. That row matters because an idle limit of 0 and no limit mean different things. Nullopt means the recording's own limit, while 0 means keep every pause.

I could also test the upper idle bound or `--size` with a capital X. I'm keeping to the cases that show each error path and each default. The usage-text wording stays out of these tests.